The matrix page's "Show me" help does nothing useful today: there is no guided walkthrough that shows a new user how to make LFO 1 modulate Filter Cutoff. It should dim the editor, point first at the LFO 1 source chip and then at the Filter Cutoff target, and leave that target usable so the user can do the drag themselves. It should also offer "Assign for me" and Cancel, with Escape cancelling too. If the modulation matrix has no room, it should refuse with a warning rather than lead the user into a dead end.

Right now the editor only knows how to end a tutorial. `endTutorial` clears `tutorialId` and `tutorialStep` and optionally hands focus back to `tutorialFocusReturn`. `isTutorialRunning` just checks whether `tutorialId` is non-empty. Nothing ever sets `tutorialId`, and nothing draws anything. `endTutorial` also has no guard, so a stray call while idle would still run the teardown. I'll make it return early when no tutorial is running. It will also hide the overlay and call `clearRoutingDisplays` so any routing highlight goes away with it.

The visual layer has to sit above both the footer, where the LFO 1 chip lives, and the workspace, where the Filter Cutoff target is. Painting highlights inside the workspace can't reach the footer chip. A modal dialog would block the very drag I want the user to make. So I'm adding a `CoachOverlay` component as a child of `root` that covers all of `root`. It dims everything, frames the target rectangle and paints a callout card. Its `hitTest` returns true only inside the callout, so clicks and drags elsewhere pass through to the real controls. It wants keyboard focus so Escape can call `onCancel`. `root.getLocalArea` converts the footer chip bounds and the workspace's coach anchor bounds into its coordinate space.

`startTutorial` only accepts "modulate-filter-cutoff". Before starting, it checks whether source index 5 (LFO 1, probably) already routes to the cutoff destination. If it doesn't, it looks for a slot whose source is empty (0), or a slot already on source 5 that still has a free target. If there is none, it shows a 1600 ms warning toast and returns. It remembers the focused component, closes overlays and switches to the sound page, and only then sets `tutorialId`. That ordering means the `refreshTutorialCoachBounds` call inside `setActivePage` is a no-op at that moment.

The first step frames the footer chip with "Start with LFO 1." and no assign button. It then schedules a 1200 ms callback through a `SafePointer`, which moves to step 2 only if the editor still exists and the tutorial is still running. Step 2 frames the workspace anchor with "Drag LFO 1 onto Filter Cutoff." and shows "Assign for me". `refreshTutorialCoachBounds` also runs from `resized` and `setActivePage` so the frame tracks layout changes. The assign path can still fail if the matrix filled up in the meantime. In that case it warns and ends with focus restored. On success it shows a success toast, ends without restoring focus, and moves focus to the active workspace page instead.

Layout has to survive tiny sizes. The callout is a fixed 300 by 128 box placed inside a 24-pixel inset. It goes above the target when the target is in the lower half and below it otherwise. Its lower clamp is applied last so it wins when the area is too small. Button and text sizes use `jmin` so rectangles never go negative, and the text line count never drops below one. The editor constructor wires the matrix page's show-me hook and the overlay callbacks. The header needs accessors for tests: the step, the overlay, its message, target and buttons.

A test should check several things. A full matrix refuses with no overlay shown. Starting a tutorial switches to the sound page and shows the footer chip as the target. After the delay the step becomes 2 and the assign button is visible. Escape and Cancel end the tutorial and restore focus. "Assign for me" creates exactly one LFO 1 to cutoff route. Hit testing outside the callout returns false. The callout stays within bounds for small overlay sizes.